The test helper that counts non-zero cells in a raster space uses a hand-written index loop. It is more verbose than it needs to be. It should say directly that it counts the cells that are not zero and give the same result, so the flood-fill and raster tests stay easy to read.

Count walks every element of the tSpace through data() with an index loop and adds one for each cell that is not 0. The logic is correct but longer than its intent. What I want is "total cells minus the zero cells". std::count over data() to data()+size() with value 0 expresses that in one standard call, so I need to include <algorithm>. I could use std::count_if with a not-equal-to-zero predicate instead. That avoids the subtraction, but it needs a lambda and is no shorter.

The types need care. std::count returns a difference type, so I cast it to size_t before subtracting it from size(), and then cast the result to int as before. The result can never go negative because the zero count cannot exceed the size. An empty space gives 0, as it does now. Nothing else should change. The existing tests that use Count act as the check, and they must keep passing with the same values.